The Q2020 file tests check which error a failed read reports by hand, using a try/catch that captures the FileException message key into a local string. The model contract tests already do the same thing with their own private helper. The result is the same catch-and-compare logic written out in several places, and it can drift apart over time. All of these tests should share a single way of getting "the error key a read throws, or empty if none", so the assertions stay short and consistent.

Two Q2020 tests check a failed read the same way. AnotherModelsChunkIdIsNotSupportedAndChangesNothing expects "Exception_File_InvalidHeader" and ASetFileOneByteShortLeavesEveryScene expects "Exception_File_ReadError". Each declares a juce::String key, runs the read inside a try, copies getMessageKey() from a caught FileException, and compares afterwards. The contract test file has an errorKeyOf(std::function<void()>) that does exactly this, but it sits in an anonymous namespace there, so nothing else can use it. I move it into a shared fixture header, FileErrorKey.h, under model_fixture, next to pairsOf. The contract tests then drop their local copy and pull it in with a using-declaration. In the Q2020 file, each check becomes one EXPECT_EQ over a lambda that captures by reference. I add <functional> there because the helper takes a std::function.

The behaviour has to stay the same. If the read throws nothing, the result is an empty key, so the comparison fails as it does now. An exception that is not a FileException still escapes the helper, just as it escaped the old try blocks. The checks that follow the error, that every scene still holds the factory bytes, do not change. The new header should not assume anything the contract file included for it, so it probably needs its own FileException and juce includes. I also need to check the build picks up the header from both test targets.